When a MIDI file is imported, or a take is recorded to the metronome, the song file loses the tempo and meter. It should keep them after the header, so the song still knows its tempo and time signature when it is later exported or replayed.

Today MakeSong builds an ImportedSong holding the title, author, the two HalfSettings and a body of note and "@TonD" records. WriteImportedSong writes the header and then the body, so nothing about tempo or meter reaches the file. The recorder already gains a SongTime and writes TimeRecords(time) right after the header, and the importer should produce the same layout. So I give ImportedSong a SongTime field and give MakeSong a defaulted `time` parameter. That way existing callers keep their behaviour, and an unknown time probably yields no records.

The time records take slots that notes would otherwise use. The note room therefore has to shrink from kMostSongNotes by TimeRecords(time).size(), or a long import could run past the last note slot. WriteImportedSong puts the time records first and the body after them. A test should import a song with a known time, check that the tempo and meter records sit right after the header, and check that the limit on notes drops by the number of time records.